Several interop tests that drive the shared smapi tools each work out for themselves where smapi-write lives and whether it can be run. They all hard-code the same relative path beside the sample directory. Each also carries its own wording for the skip message, and one test gates on the samples alone rather than on the tool. The wanted outcome is one shared place that says where the smapi programs are and what is missing when they cannot be run. Then every test that needs them skips, or fails, the same way, and a moved tool directory means one fix.

In the Squish race tests, SmapiWrite() builds the program path from testing::SamplePath with "../tools/smapi/bin/smapi-write". MissingSmapiWrite() checks it with access(X_OK) and returns a message naming that path. The msg-dir writers test has near-identical copies under other names, SmapiWriteProgram and its own MissingSmapiWrite, which point to the smapi README. The mixed-writers test has yet another SmapiWrite() but uses SKIP_WITHOUT_SAMPLES(). So that test can reach the smapi-write run with only the samples in place and then fail, where the others skip. The cause is plain duplication with no shared helper.

I want a shared pair in the testing interop header: SmapiProgram(name) returns the path of a named smapi tool, and MissingSmapi() returns an empty string when the tools are usable and a reason otherwise. I name the program by parameter rather than hard-coding smapi-write. Other smapi tools can then reuse the lookup without another copy. The race test keeps a thin SmapiWrite() wrapper so its call sites read the same. Each test gates through SKIP_WITHOUT_INTEROP(testing::MissingSmapi()), so the skip-or-fail policy stays in one macro. The mixed-writers test needs the interop header added. The tmpfs helper that the pack test defines locally is moving out in the same spirit. That test then uses testing::SmallFileSystem and KIP_SKIP_UNLESS_MOUNTED.

One thing to check is what MissingSmapi() tests exactly. At minimum it has to confirm that smapi-write is executable, since every caller here runs it. The message should keep pointing the reader to how to get the tools. To verify, I would run with the tools absent and confirm that all the smapi tests skip with one message, including the one that used to gate on samples. Then I would run with the tools present and confirm that they still pass.